The program keeps everything in its own folder: settings, data files, the last table, backups and logs. Once it is installed, that folder is usually not writable by the user, and several users on one machine would share one set of settings. It should instead keep its files in a per-user data folder: KYV250_DATA_DIR if that is set, otherwise the XDG data home, otherwise ~/.local/share/kyv250.

On the first start, that folder should be created and filled with the settings, data files and backups an older version left beside the program. Logs and the manual are not copied. After that, the program should never write beside itself. If the folder cannot be made, the user should be told which folder it is, and the program should start anyway.

Right now `program_folder()` returns the override set by tests or, failing that, `QCoreApplication::applicationDirPath()`, with trailing slashes trimmed. Every settings file, the last-used table, backups and the default open, save and backup folders come from that one place. As a result, an installed copy writes into its install directory. The cause is simply that "where my files live" and "where the binary lives" are the same function.

I will keep `program_folder()` as the one name all callers use and change what it resolves to. With no override, it becomes the data folder named by the environment. KYV250_DATA_DIR comes first and is made absolute. Next is `$XDG_DATA_HOME/kyv250`, but only when that variable is an absolute path; an empty or relative value counts as unset. Last is `~/.local/share/kyv250`. The location of the binary gets its own function with its own test override, because it is still needed for two things: reading what an older version left there, and finding the manual. Going through every caller to pass a folder explicitly would touch far more code for the same result. Redirecting only the stored open, save and backup folders would leave setup.ini and friends in the wrong place.

The first-start step makes the folder only when it is not already a directory. It copies a fixed set of settings and data files, plus the backup subfolder, from the install folder, and it leaves the logs (rxdat.txt) and the Manual folder alone. If the folder already exists, nothing is copied. That way a later start never overwrites the user's edits with stale files from beside the program, even if those files change or a seeded file has been deleted in the meantime.

When `mkpath` fails, for example because a plain file sits where the folder should be, the start does not abort. The user gets a message beginning "Cannot make the folder for KYV250's settings and files:" followed by the path, and the program carries on. Stored folder settings from an older version are another edge case: they may point beside the program. After the start, opendir, savedir and backdir must all be the data folder, and the stored backdir must be written back as that folder. Comparing folders needs `same_folder`, which canonicalises both paths so that symlinks, `..` and trailing slashes do not defeat the check. Whatever else reads the install folder, including the doc path relative to the binary, probably still needs a look.

In the main-window tests, the fixture points XDG_DATA_HOME at a temporary folder, unsets KYV250_DATA_DIR, clears the program-folder override, and sets the install folder to a temporary `build` folder. It restores the environment in TearDown. The tests then need to pin down several things:
- The exact list of files seeded on the first run, and the backup that is copied.
- That the seeded settings are the ones actually loaded (delay1 is 150 and backdir is the data folder).
- That a second start neither reseeds nor restores a deleted ports.ini.
- That an install with nothing beside it gives an empty folder, the defaults (delay1 100, maximized window) and opendir set to the data folder.
- That the failure message includes the path.

The strongest check is a whole session: start, edit, an automatic backup from Timer3, then exit declining to save. It snapshots the install folder before and after, recording every entry's size, modification time and contents, and requires the two snapshots to be identical. It also checks that the expected files and two backups end up in the data folder.